The invoice sheet import stores the invoice date cell exactly as its text reads, so a date in any other form gets stored and the invoice screens cannot find it. Rows whose date is missing or does not read as a date should be refused, not stored, and every accepted date should be stored in the single form the screens use.

Today the column table in the header only marks a column as a number or as plain text. The invoice import takes column 7, faturatarihi, through Text, which is VarToStr. It uses that string both in the SheetImportSQL lookup and as the stored value. The invoice date is part of the key, and the invoice dialog reads it back as a date. A cell that Excel hands over as a date variant, or text like "1/2/2024", therefore ends up in a different form from "dd.mm.yyyy". An empty cell goes through unchecked.

I'll add a Date flag to TSheetImportColumn. It defaults to false, so existing initialisers stay valid. I'll also add SheetImportDate, which trims the cell, rejects it when it is empty or when TryStrToDate fails, and otherwise formats it as "dd.mm.yyyy". CheckSheetImportRows refuses a failing date cell with "tarih değil", the same way it refuses a failing number. The import then uses SheetImportDate for both the lookup and the stored value, so the two agree. Tests should cover a date-typed cell, a date written as text, an empty cell, and a non-date string.